The tmux test harness does not reliably hand the caller's environment to the command under test. PATH in particular comes from tmux's own global environment, not from what the test passes in. Also, the server options for keeping a dead pane and for fixing the terminal type are set only after the session and its command already exist, so the command can start before they apply. Tests also need a way to learn the process id of the command running in the pane.

Right now the TmuxSession constructor forwards each env entry as a "-e NAME=VALUE" argument to new-session. It then chains set-option calls for remain-on-exit and default-terminal after new-session. So the pane's command is already running before those options exist. A command that exits early could vanish without remain-on-exit, and it may see the wrong TERM. The variables also go through tmux's environment handling, where PATH is taken from tmux's global environment. I'll stop using -e and prefix the command with env(1), quoting each NAME=VALUE, so the shell execs env, which sets the variables and execs the command. I'll leave a comment saying why PATH forces this. The whole thing stays wrapped in "exec …", so the pane's process remains the command itself once env has exec'd. I'll reorder the invocation: start-server, then both set-option calls, then new-session. When there are no env entries, the prefix is just a bare "env", which is harmless.

I'll also add PanePid, which reads #{pane_pid} through display-message and parses it with atoi. That needs cstdlib, and it returns 0 if tmux gives nothing back. Because of the exec chain, that pid should be the tested program's. The header needs the declaration. A test should check that a PATH passed in env reaches the command, that a command which exits right away still shows as Ended, and that PanePid matches the program's own pid.